The Contacts tab in the main window shows only a placeholder line telling the user to type a number and press Call. It should show the real contact list, with speed dials, and let people search and dial from it through the dial box, so contacts become usable.

Today Application::Start builds the MainWindow from the line manager, the call log, redial and settings stores, and the prompter. The contacts page is only a centred label. The window never gets the contact store or the speed dials, so it has nothing to show. The new contacts panel needs the contacts, speed dials and redial stores, the lines and the prompter. It also has to follow the dial box text as a search.

Adding two more reference parameters to a constructor that already takes five would make it unwieldy. So I group the stores into one aggregate, MainWindow::Stores, and build it at the call site in Start from m_contacts, m_speedDials, m_redial, m_callLog and m_settings. The order must match the struct's fields. Every store is a member of Application that outlives the window, which the struct's comment requires. The dial box must exist before the contacts page connects to it, so the constructor order changes too. I should check that LoadStores has filled the contact and speed-dial stores before the window reads them. A test should confirm that typing in the dial box filters the contacts tab.